The classifieds export tests are brittle. The end-to-end test compares the whole generated Texte of ad 501 character for character. The export test requires exactly fourteen memo lines in one fixed order. Any harmless change to how equipment sections are laid out, or to the progress messages written before the result is reloaded, breaks them even though nothing a portal sees has changed. The tests should check only what matters: the full head on the first line, the warranty and contact trailer with the dotted telephone, no empty list items, CRLF line ends throughout, and the memo from the reloaded result onward.

Right now the end-to-end fixture reads back the saved ad file and calls EXPECT_EQ on ads->GetValue("Texte") against one long literal. That literal covers the head, the characteristics block, three equipment sections, the non-smoker and warranty line and the contact line. It is correct today, but it pins every separator and the order of every section. A change in how the equipment lists are assembled would fail the test without telling me which property broke. The export test has the same problem with the memo. It asserts memo.size() is 14 and lists every step from "-> " through the upload line, including internal milestones like "Après premier Select DataVO" and the alias steps.

For Texte I want to keep the parts that carry real requirements and drop the layout in between. The head has to appear whole in the first line, not cut the way Titre is with "C...". So I check that the text starts with the full brand, model and "(ref:501)", followed by the blank line and "Carrosserie : Monospace". The trailer matters because of the extra list ";VNF;" and the warranty, and because the contact must keep the dash and the dots of "04.76.12.34.56". A HasSubstr on the blank line, the " - Véhicule non fumeur, Garantie : 12 mois" item, the blank line and the "Contactez …" sentence covers that. Two invariants replace the rest. The first is that ", ," never appears, which catches an empty item left in a joined list. The second is that the count of '\n' equals the count of '\r', which says every line end is CRLF, whatever the number of lines. That needs std::count, so the file includes <algorithm>.

For the memo, the step that anchors what a user relies on is the reloaded result. I find the first line that starts with "Result : " with std::find_if, assert it exists, and check it begins with the ISO-8859-15 XML declaration. Then I compare only the tail after it. That tail is "Après Remplacements", "Avant Enregistrement", the archive created, the restart marker "-> ", the photo summary and the upload line. Whatever precedes the result can change freely. I considered keeping the size check and just loosening index 7, but that still pins the count of earlier steps, which is exactly the fragility I want gone.

While editing these files I also drop the using-declarations for Not, IsEmpty and, where present, WriteFile and PathExists, plus ReadFile in the export test. I spell them out instead as ::testing::Not, ::testing::IsEmpty, testing::WriteFile and so on. The project has its own testing namespace beside gtest's ::testing. Spelling out which one each call uses avoids relying on how a bare name or a relative "testing::" resolves from inside these namespaces. It probably also avoids clashes if helper headers grow overlapping names. I should still check that no other test file depends on those using-declarations coming from here. They are in anonymous namespaces, so probably none does.

Edge cases: the HasSubstr patterns must keep the exact "\r\n\r\n" pairs around the warranty item. If they don't, a single CRLF would slip through. The CR/LF count check would not catch a lone '\r' paired with a stray '\n' elsewhere, but HasSubstr on the head and trailer anchors the known boundaries. The UTF-8 literals "Véhicules", "Édition" and the en dash are compared against the decoded cursor value, not the raw ISO-8859-15 bytes, which the raw-file assertions above already cover.

Everything else stays: Titre, Telephone "0476123456", Garantie, the photo URLs, the raw-file checks for \xA4 and &#8211;, and the password-leak checks.